Undo and redo feel sluggish on large projects. After every undo or redo, the main window rebuilds the whole project tree, even when the step only changed values on a page and left the project name, device count and device names as they were. On a full project this repeats a lot of work, and the tree flickers and loses its place for nothing. An undo or redo that changes no name or device should leave the tree alone, only refreshing the page being shown. Steps that do change names or devices should still rebuild the tree, keeping unfolded nodes unfolded.

Today CMainFrame::ShowChange runs after every undo or redo. Without any condition it collects the places of all expanded nodes as (device, code) pairs through NodePlace. It then calls tree_->RebuildTree(), re-expands the nodes whose places match, finds the target device or page node, expands its ancestors, makes it current and scrolls to it. The rebuild is there because names and the device list may have changed. For most edits they have not, so on a big project the rebuild is wasted work on every step, and the tree is torn down and filled again for nothing.

My plan is to check, before rebuilding, whether the tree already matches the project. It matches if the project is open and the tree has exactly one top-level item. That root's text must equal the project name. It must have DeviceCountClamped() children. Child i must have node code KindDeviceFirst + i and text equal to device i's name. The names are stored as fixed-width GBK fields, so I compare through FieldText and GbkToUtf8 in a small helper, using ProjectNameSize and DeviceNameSize. This needs the gbk header. I only compare the device level. Page nodes under each device probably depend only on the device's kind, not on names, but I still need to confirm that RebuildTree builds nothing below a device that an edit could change. If it does, the check has to go further down. The walk is linear in the device count, which is far cheaper than a rebuild. If anything differs, including a closed project, I fall back to the existing rebuild and keep the code that restores unfolded nodes.

Skipping the rebuild creates a problem. The page was shown because selecting a node shows it. If the target is already the current, selected item, setCurrentItem does nothing new, and the page keeps showing the values from before the undo. So I note beforehand whether no rebuild happened, the target is currentItem(), and it is selected. In that case I call doc_.SelectNode(code, device) with the target's NodePlace myself, so the page reloads the values that changed underneath. After a rebuild the items are new, so that flag stays false and selection refreshes the page as before. I keep the ancestor expansion and scrollToItem in both paths.

Edge cases: the project may be closed or have no devices. A closed project always takes the rebuild path. A device count of zero with a matching root name counts as a match. A rename done by undo changes the text and forces a rebuild. A device delete or paste changes the child count and also forces one. A device read that swaps one record for another keeps the count, but the name usually differs. If the name is identical, the page refresh through SelectNode still picks up the new values.

For measurement, the undo benchmark gains a per-step thread CPU time next to wall time, because a busy machine inflates wall time. That should show whether skipping the rebuild pays off. The frame tests already cover the Edit menu and the Undo and Redo toolbar actions. A test here should check three things. After a value-only undo, the tree items keep their identity (the same item pointers) and stay expanded. The page shows the restored value. A rename or device delete undo still rebuilds the tree and restores the unfolded nodes.

While I am in here I also rewrap two overlong lines, the redo shortcuts call and the page-search loop header. Neither changes behaviour.